The plugin registers only MaskMaker, so scripts cannot call an EMarker filter even though users want it alongside MaskMaker for marking frames. It should be registered under the name EMarker with its own parameter list. That list should include the left-side threshold (lt) and its final value (fl), and leave out the edge-threshold parameters that only MaskMaker takes.

The registration table kFilters has a single entry, MaskMaker, with a long argument signature, and kFilterCount comes from the array size. So adding a filter means one more entry plus an include of its header, filters/marking/EMarker.h, for the factory CreateEMarker. EMarker's signature is close to MaskMaker's, but it adds a left threshold lt with final fl. It drops et/ert/ebt and fet/fert/febt, and it keeps test, the lx/ty/rx/by rectangle, xcol/col and the elx..eby extents. The signature string must match exactly the order in which CreateEMarker reads its arguments, so I need to check that ordering against the factory.

Both filters ramp thresholds between start and final values only in test mode. Rather than copying MaskMaker's inline Lerp lambda into EMarker, I'm moving it into a shared ThresholdAt helper in Sweep.h so both use one definition. MaskMaker's behaviour should stay the same. A test should load the plugin and call EMarker with named arguments. It should also confirm MaskMaker still produces identical output.